Several places in the Kobra parameter code read the stored box serial list and each one parses its entries on its own terms. They disagree on rounding, on range checks, on how entry 0 ("no box") is treated and on read errors. The save function for the selected box should follow the same parsing and bounds as the rest, so that saving and recalling a selection map to the same serial everywhere.

Right now savKobraSelected reads "IdPDbKobraSerials" with getStringList at tuple 0,0,0,0 and caps the count at the list size. When the index lies between 1 and count, it trims the entry, parses it as a double, requires a finite value above 0 and below 2147483647, and rounds with lround. If the read fails, serial just stays 0. The conversion-in function, the module implementation and the update function each carry their own copy of this logic: its own rounding (round, llround, +0.5), its own entry cap and, except in the conversion-in function, its own positivity check. I'm moving all of these onto one shared serial-list helper in a new header. The list is constructed from the database and tuple and offers status(), count(), serialAt(), indexOf(), plus parseSerial, serialFromNumber and selectedSerial. I'm not patching each copy, because they already drift apart.

For saving, I build the list at t0 = 0 and t1 = 0. The list is stored once for all interface instances, and I note that in a comment. If serialAt(index) returns a value, I narrow it to int only when it fits within numeric_limits<int>::max(). Otherwise, and when there is no database, the saved value stays 0. The includes change too: <limits> replaces QStringList and cmath, and KobraSerials.h replaces KobraSelected.h.

Tests should check the following. Index 0 and out-of-range indexes save 0. Malformed or non-finite entries save 0. A serial above int range saves 0. A normal entry round-trips with what cnviSelectedSerial resolves back to an index. I still need to confirm that serialAt rejects non-positive values the way the old code did.